With data encryption on, the storage still loads a state or workspace registry record that is stored as plain text, as if it were valid. Such a record was not written by the program under the password. It should be reported as damaged data so the user decides what happens to it. A scrub left unfinished should also resume on the next start.

Today `readDatabaseState` and `readDatabaseRegistry` hand the stored text to `context_.codec.open`, and any failure goes straight back to the caller. The codec's `open` will now fail with `plainRecordRefusedError()` when it meets a plain text while a key is loaded. Passed through as it is, that error would reach the user as `storage-not-sealed`, with nothing to act on. The error's comment says storage reports it as a `storedDataCorruptError`, so I map it at both read sites. The state uses `CorruptSource::stateRecord` with `active_.recordId`. The registry uses `CorruptSource::metaRecord` with `WorkspaceDatabase::registryId`. Each carries the raw stored text so the existing corrupt-data handling can set it aside. Other errors, such as the locked error, still pass through untouched.

In `initialiseDatabase`, once `mode_` is database I call `resumeScrub()`, so a scrub marked pending is taken up again. A test should plant a plain state and a plain registry after encryption is on, then expect `storage-corrupt` with the right source when storage starts.